The tests for the VIH bridge header list every integer field several times: once as a setter call, once as an expected offset in the written record, and once more in a getter values array. Read-only fields live in a separate test with their own lists. Adding or moving a field means editing several places that can quietly drift apart. I want one description of the integer fields, with their offsets, that drives both the written-and-read-back test and the getter test. The written record should also expect 273 at offset 12, as the other header tests now do.

Today WrittenInFrontOfHelloAndReadBack builds a second `filled` header. It calls `setVersion(1)`, then each integer setter with its own offset as the value, then the text setters. It compares the written record against a hand-written list of offsets, and finally collects nine getter results into a vector and compares them with a literal list. ReadOnlyFields does the same for the five integers that have no setter: bridge return, completion and reason codes, task end status and bridge error offset. The same number appears in three places for each field, and the two tests split one set of fields along whether a setter exists.

I will put the integer fields in one static table, `kIntegers`. Each entry holds an optional setter, a getter and the offset. The value stored is the offset itself, as before. A null setter marks a field set only by the incoming record. The write test loops over the entries with a setter, calls it and pushes `at(offset, offset)` into the expected fields. Cursor position sits at 164, beyond the 164 bytes of version 1, so it is set but left out of the written record. It is checked through `cursorPosition()` afterwards. The read test becomes GettersReadTheirOffsets. It pastes a new record with every table offset filled, plus the function/abend and next-transaction texts, then checks that each getter returns its offset. A per-field parameterized test would also work, but one loop inside the existing helpers keeps the record comparison whole, and that comparison is what catches fields writing over each other.

Instead of a second object, I reuse `header` after its first write-and-read-back, the way the dead-letter, OXT and work header tests are being reshaped. That means the base expectations carry over. The written record now expects offset 12 to be 273, alongside 850 and "KXSTR   " at 16 and 20. This matches the other header tests, which write 273 at the matching position in front of 'hello'. `newRecord()` itself stays as it is, because the read-path tests still use it.

In IncomingVersionDecidesTheLength, pasting a plain new record is enough to show that a version-1 reader takes a shorter record as it stands. The earlier `at(164, 5)` and cursor check are covered by the getter table now. I fold the separate message-state and item-state checks into one compared string. I also declare `untouched` next to `header`, since it only needs to be a fresh header. In CopiesOwnTheirRecords the hand-made copy that changes link type and checks the source kept 3 probably duplicates what `expectCopies` already verifies, so I drop it. That still deserves a look in the helper before I rely on it.

`KxlMsg` is still used here, so dropping the direct include of `kxlmsg.hpp` leans on `kxlhdrtest.hpp` pulling it in. I need to confirm it does, or the file will not compile on its own. `<vector>` stays, since `std::vector<Field>` is used.

The tests should pin down a few things. Every settable integer lands at its own offset and reads back, and the version-1 record comes out at exactly 164 bytes with cursor position excluded from it. Every getter, read-only or not, reads the offset it is declared at. A refused paste leaves both message and header unchanged.